Under the address sanitizer, the test ASlabRefusedLeavesTheCursorWhole runs its whole body but checks nothing that matters. It cuts blocks, hits the ceiling, and gives them back, and then reports a pass. It should instead say plainly that it is skipped in that build, so the results do not suggest a coverage that is not there.

Right now the test starts a thread, takes blocks until HeapCounter's ceiling refuses one, and then checks that `refused` is true and that the slab under the cursor counts its blocks plus one. Those checks sit inside a `#if !defined(__SANITIZE_ADDRESS__)` block near the end. Under the address sanitizer every node probably gets a block of its own, so there are no shared slabs and no cursor to look at. The test still runs, cuts blocks, releases them and passes, yet the claim in its name is never checked. A green result there misleads anyone reading the run.

I'll put a GTEST_SKIP at the top of the test, under the same sanitizer macro, with a message that gives the reason. Then I can drop the inner preprocessor guard so the expectations run without conditions in every build that gets past the skip. That is better than leaving the guard inside, because a skip shows up in the report, while an empty pass does not. The normal build keeps exactly the same checks. Other tests in the file that use the same pattern may need the same treatment, so I'll look at them.